Black-and-white and grey pages from the fax printer cannot be decoded a strip at a time the way JPEG colour pages already are. Only JPEG colour pages as the printer writes them get strip-wise decoding. The printer also writes 1-bit black-and-white pages and 8-bit grey pages in strips. At the fax size, those pages should be read straight from the TIFF strip by strip, without a whole-page RGBA raster or page files. The pixels must match what libtiff's RGBA interface gives. Black-and-white pages should also be available as their raw bits, so they can reach the fax coder without dithering.

Today `ReadJpegColourRows` asks `JpegColourLayout` whether the page is a JPEG colour page in the printer's layout. If it is, it decodes each strip with `TIFFReadEncodedStrip` and hands the RGB888 rows to the callback. For any other page it returns false. In `ReadColourPage`, a false result means the page goes past the strip-wise branch, probably into the whole-page RGBA path. So 1-bit and 8-bit pages have no strip-wise route at all, even though they are stored in strips just like the JPEG pages.

I want one classifier that reports the page's kind together with its width, height and rows per strip. It returns JPEG colour when `JpegColourLayout` accepts the page. Otherwise it accepts only pages that meet all of these conditions:
- the page is not tiled;
- width and height are non-zero, the width is at most 65535, and width × height × 4 stays within `kMaxPageBytes`;
- there is one sample per pixel, of 1 or 8 bits;
- an explicit min-is-white or min-is-black photometric is present (read with `TIFFGetField`, not defaulted);
- `TIFFScanlineSize` equals the expected row bytes, (w+7)/8 or w;
- rows per strip is non-zero;
- there are at least as many strips as the height needs.

I clip rows per strip to the height so that a single-strip default does not overflow the arithmetic. I rename the row reader to `ReadColourRows`, because it is no longer JPEG-only, and the `ReadColourPage` call site follows.

For bitmap and grey pages I add a separate call that decodes one strip into its raw samples. I keep it separate rather than always expanding to RGB, because a black-and-white page bound for G4 has no reason to be blown up to 24 bits and then thresholded back. That caller wants the bits as they are.

The sample call normalises polarity so callers see one convention: a set bit means black in a bitmap, and a grey byte holds brightness with 0 meaning black. That is what the RGBA interface yields. The bytes need inverting exactly when the page being a bitmap coincides with the photometric being min-is-black. `ReadColourRows` then expands the samples to RGB888. A grey byte is copied to all three channels, and a set bit becomes 0 while a clear bit becomes 255, reading bits most significant first.

There are a few edge cases:
- The last strip may be shorter, so the strip's row count is the smaller of rows per strip and the rows remaining. A strip index past the end fails.
- A short decode counts as failure.
- Widths that end inside a byte leave padding bits in the last byte of each bitmap row. The RGB expansion never reads them, but a caller taking raw rows for G4 should mask them off.
- The sample call re-runs the classifier for every strip. That costs a few tag reads per strip, and in return the call stays self-contained for callers that use it directly.

Beyond this file, the header needs the kind enum, the classifier and the sample call declared, with updated comments. The callback's comment should no longer promise RGB888 in general. The page list and the dithering code probably need to record each page's kind and route bitmap pages to the raw-bit path when the dithering kind leaves black and white unchanged. That still needs a look.

A test should write one TIFF containing each kind: a G4 bitmap, an uncompressed min-is-black bitmap, a deflate grey page, an LZW min-is-white grey page, and a JPEG colour page. It should use a width that ends mid-byte and rows per strip that leave a short last strip. It should then check that the strip-wise pixels and the dithered results equal what `TIFFReadRGBAImageOriented` gives for the same pages.